When a merge job combines several inputs, duplicate removal after each merge should only need to examine the chats that merge just appended. Today that shortcut is lost whenever anything else touches the base between merges, and removal falls back to walking the whole document. The job's log and resulting chats must stay exactly the same.

Right now RunMergeJob calls MergeComments(added, base, log, progress) for each later input. Whether the following duplicate removal can limit itself to the appended chats depends on nothing else having changed the base through the component since the last removal. Any such change drops the shortcut, so the outcome rests on what else happens to the document. I would rather have the job hold its own record of the base's chats. So MergeComments takes a CommentIndex& that it keeps up to date. The index has to live for the whole job, declared once before the loop next to progress, not once per iteration. In compact mode this loop never calls MergeComments, so the index simply goes unused there.

The header signature changes. CompactMergeLibxml::WholeTree needs its own index for its silent rebuild. The form without an index should probably start from a fresh one. The test should check that a kept index and a forgotten one (Forget before every merge, which forces a full walk) give the same log and the same chat numbers. That includes the case where a removed duplicate that holds a chat takes it along.